Several editor tests are out of step with the editor. The test that checks unshown controls still reaches the width range sliders through an array. The limiter-mode test assumes the window always opens in OFF, so it breaks when the saved or default mode differs. It also never checks the parameter the button drives. On top of that, the mono width caption can end up at the wrong alpha. The tests should describe real behaviour from any starting state, and a failure should say what value was actually seen.

The editor's Controls struct is switching from an array of width range sliders to three separately named members, widthRangeOne, widthRangeTwo and widthRangeThree. Each is built from the processor's parameter state with "hpf" and "lpf". That lets them bind at construction, which a plain default-constructed array does not. The layout test then has to check widthRangeOne for a null parent instead of indexing an array that no longer exists. The claim being pinned stays the same: the window owns these sliders but never shows them.

The limiter test clicks safeButton three times and expects the texts to join into "SAFE,AGGRO,OFF". That only holds if the window opens in OFF. I'd rather not force the parameter first, because the point is to check cycling from whatever mode the window opens in. So I look up the current text in the cycle OFF, SAFE, AGGRO and assert it is found. Then after each click I expect the text at (start + i) % 3. I also check that w.raw("safeLimiterMode") equals that same index, so the button and the parameter can't drift apart. Three clicks still brings it back to where it started.

For mono width, refreshWidthSection sets the caption's alpha, text and colour before the mono-transition branch. That branch calls c.width.dismissInlineEditors(), and closing an inline entry probably restores the caption, which would undo the 0.7 mono alpha. The fix belongs in the editor: apply the caption styling after the transition block, with a comment saying why the order matters. In the test I keep the 0.7 ± 0.01 expectation and stream the actual alpha into the failure message, so any regression shows the value it landed on.